Some Exif tags come out wrong when their values are too long for the four-byte value field. A MeteringMode stored as several SHORTs, a PhotometricInterpretation stored as five BYTEs, a PixelYDimension stored as two LONGs, or an ExifVersion or FlashPixVersion longer than four bytes is read from the value field. That field holds the offset, so we decode the offset's low bits as the value. These fields should show the first real value from where the data lies, and a value that lies outside the data should leave the field untouched rather than show made-up text.

Today `IntegerValue` only looks at the entry's value field. For BYTE and SHORT it reads the first one or two bytes of `entry.field`, and for LONG and SLONG it returns `entry.fieldValue`. That is right when the values fit inline. When the count pushes them past four bytes, the field holds an offset instead, and we end up reading part of the offset as though it were the code. `VersionText` has the same flaw: it takes four bytes at `entry.field`, which holds an offset once the version is longer than four bytes. When a read fails, `value_or(0)` quietly turns it into code 0, so the enumeration text for 0 appears even though there was no valid value.

The fix goes in the readers. `IntegerValue` should read the first value from `entry.valuesAt(size)`, where the size is the count times the element width, so a short entry resolves inline and a long one resolves at its offset. It should return `std::optional<int64_t>` so that a value out of bounds becomes nullopt instead of 0. `VersionText` should likewise read through `valuesAt(entry.count)` and return `std::optional<QString>`. Since that now matches the rule's `Text` return type, the ExifVersion and FlashPixVersion rules can name `VersionText` directly instead of wrapping it in a lambda.

In this file, the rules for PhotometricInterpretation, MeteringMode, LightSource and PixelX/YDimension pass `IntegerValue` straight into text functions. I could change `PhotometricText`, `MeteringModeText`, `LightSourceText` and `GroupedText` to accept an optional. But the enumeration functions are declared on plain `int64_t` codes, and they already use nullopt to mean "no text, keep the field". Spreading optional inputs across all of them would blur that meaning. A small template, `integerText`, that takes a converter, returns nullopt when the integer is missing and otherwise applies the converter keeps each rule to one line. It also leaves the converters as they are. The `FlashText(SingleShortValue(...))` and ColorSpace rules stay as they are, because `SingleShortValue` is a separate reader. The `ComponentsText` lambda also keeps its current form.

Some edge cases matter. An unsupported type still yields 0 from the default branch, not nullopt, so that behaviour does not change. SLONG needs its 32-bit value read and then cast through `int32_t` to keep its sign, which matters for values like -1234. A VersionText read that falls outside the data now returns nullopt, and that probably means the field keeps its previous value instead of showing garbage. This assumes `Text` is the optional string type the rules already return.

Other code has to follow. `NumberValue` calls `IntegerValue` for the integer types and must unwrap the optional, passing nullopt through. Every other caller of `IntegerValue` or `VersionText` across the project still needs a look to confirm it compiles and handles nullopt sensibly. `FirstIntegerText` and `numberIn` are probably among them. The header comments should be updated to say the value is read inline or at the offset.

The test should pin down exactly the out-of-line cases. MeteringMode given as three SHORTs {2,2,2} should still read "CenterWeightedAverage". PhotometricInterpretation given as five BYTEs of 2 should read "RGB". PixelYDimension given as LONGs {3000, 1} should read "3,000". FlashPixVersion given as the six bytes "0100xx" should read "1.00". The existing inline expectations, such as the SLONG -1234 giving "-1,234", must keep passing, to show the inline path is unchanged.